Opening a large library is slow because every start runs a full integrity check that reads every page of the database, even when nothing has touched the file since Lirenta closed it cleanly the last time. Opening should skip that full read when the file is exactly as Lirenta left it after a clean close that followed a checked opening. Any sign of a crash, a leftover side file, another program's write, or a replaced file must still lead to the full check, so that damage is still found and a backup restore is still offered.

Right now `open` reads the change counter before writing anything. It then calls `checkExisting`, which always runs `PRAGMA quick_check`, and that reads every page. On a large library this is a noticeable part of startup, and it is wasted when the file has not changed since our last clean close. The search index already keeps a state table. `recordSearchIndexState` writes 'counter', 'books' and 'clean' into it at close. So I already have somewhere to note what the file looked like when we last left it in a known-good state.

The change counter alone is too weak for this. Another program can write the file without bumping it in a way I would notice, and a different file can be copied into place. Instead I capture a fingerprint of the file at rest with `stat`: size, modification time down to the nanosecond, inode, plus the change counter. A write or a replacement should move at least one of these. I take the fingerprint in `open` next to `counterAtRest`, before the driver touches the file, and in `recordSearchIndexState` I compute it again and store it as a 'checked' key alongside 'clean'. Computing it at close time is correct because the library has just been written by SQLite and nothing else.

The decision goes in a separate helper. It returns false if the fingerprint is empty (stat failed), if a -wal or -journal file sits next to the library (a crash or an open writer), or if the search index is missing. Otherwise it opens the index read-only on its own connection name, reads 'clean' and 'checked', and trusts the file only when 'clean' is "1" and the stored fingerprint matches exactly. Any query failure means a full check. I lean toward a full check in every doubtful case, because skipping a check by mistake costs far more than running it.

`checkExisting` takes a `thorough` flag. When it is false I replace the pragma with a trivial `SELECT 'ok'`, so the code after it, which reads the result and compares it to "ok", stays the same. The earlier table listing still runs, so an unreadable or non-database file still fails at its first statement. The header declarations need both new statics and the new signature. The fast path does not lose coverage entirely: the daily backup still checks every page of its copy.

Edge cases: `st_mtim` is Linux/POSIX-specific, which probably matters if the code builds elsewhere and still needs a look. Filesystems with coarse timestamps weaken the mtime part, but the inode, size and counter still help. A write that keeps the size and counter and restores the mtime would get past this. I accept that because the backup check remains.

The existing backup test damaged page one, which the cheap path would still notice because the header breaks. It now has to corrupt a page deep in the file, the books table's root page found through `sqlite_master` and `page_size`, and then move the modification time forward by a second, as a disk fault or a foreign writer would. The test should confirm that exactly one prompt is shown and that it still offers the newest good backup. That pins down two things: a changed fingerprint forces the thorough check, and the check still finds damage that only a full page read can see.